After the hashed failure set in the backtracking matcher fills up and can no longer grow, the searcher keeps building keys, probing the set and marking positions for states whose keys are stored there. Those probes seldom hit, because the stored keys mostly lie behind the search, yet each one costs a cache miss. On long inputs this wastes time. For the rest of the row, the memo should stop spending effort on keys it can no longer usefully hold.

Today, when a branch is checked for a known failure, the code first tests `MayHold(key.keyed_row, pos)`. It then computes a context with `Context(...)` and probes `scratch_.failed.Contains`. On failure, it inserts the key, and when the row is `FailureMemo::kNoRow` it sets a mark on the keyed row. After `Grow()` refuses, `Insert` drops the entry without any trace, and the searcher cannot tell. It keeps probing a table that mostly holds keys from earlier start positions. Starts only move forward, so those probes almost never hit, and each still costs a miss.

I'll have the memo record that it declined a key, through a flag that reset clears, and add a row-range test for which keys go to the bitmap. The searcher bails out early in two places. The first is before `MayHold`, when the branch's `first_row` is outside the bitmap. The second is after `Context` returns a row outside it. Bitmap-backed keys keep working, so the memo still helps for them. I could simply skip only the probe, but I also stop the `Mark` in the recording path. A mark whose key was declined would make `MayHold` send later visits to a probe that cannot succeed. Tests should check three things: a forced-full table stops probes and marks, bitmap rows keep memoizing, and match results are unchanged. I still need to check whether the reset covers every row restart.